When the board starts, it shows nothing but names until a fresh refresh has fetched everyone's calendars. It should show the data an earlier run saved as soon as it starts. That data should stay marked as restored until a grab has brought everyone's data afresh.

Today, RefreshCycle sets up rows only inside begin(). It picks each person's source, resets composed_, and keeps or blanks each row by name. composePerson then builds one row from the source's cache and publishes the board every time. So the only way to get rows onto the board is a full refresh that opens the sources. A restore at startup needs to compose every row from the caches the controller just loaded, at the clock's current time, and publish once without fetching.

I'll move the row setup out of begin() into prepareRows. I'll split composePerson so that composeRow only logs and builds the row, while composePerson keeps the composed_ guard and the publish. It returns at once if a run is in progress, so it never disturbs a live refresh.

The snapshot should carry restoredFromState. finishGrab clears that flag only when the grab succeeded. The test should pin down three things: the restored board is served before any navigation, it stays flagged, and caches that do not read leave the rows unshown.